Saving MNG and JNG files ignores any options passed with the individual save call. The writers always use the format's globally bound settings: filter choice, compression level, lossy alpha, JPEG quality and progressive mode. A caller who wants one file at a different quality or compression level has to change the global option, save, and then change it back. That is clumsy, and it breaks when several saves happen with different settings. Per-save options should override the format's own values for MNG and JNG, just as they now do for PNG and Targa.

Today TMNGFileFormat::WriteImages and TJNGFileFormat::WriteImages build a TNGFileSaver, set its FileType, and call SetFileOptions() with no arguments. That call copies PreFilter, CompressLevel, LossyAlpha, Quality, Progressive and ZLibStrategy straight from the format object. Those fields are filled through BindOption on ids such as MNGQualityOption or JNGAlphaCompressLevelOption, so only the global option values ever reach the saver. The base WriteImages signature is gaining a const TWriteOptions& parameter, and both overrides here must match it or they stop compiling.

The shared saver is the natural place to merge per-save values. It is becoming SetFileOptions(options), which looks each option up by id and falls back to the format's own value when the save doesn't give one. A per-format branch inside the saver would be the other route, but the saver only knows the base TNetworkGraphicsFileFormat, not the concrete option ids. So each format states its ids once by filling FOptionIds in InitFormat, next to the BindOption calls, where they cannot drift. MNG maps PreFilter, CompressLevel, LossyAlpha, Quality and Progressive to its MNG* ids. JNG maps PreFilter and CompressLevel to its alpha-channel ids (JNGAlphaPreFilterOption, JNGAlphaCompressLevelOption), since in JNG those settings govern the PNG-coded alpha. Neither binds a ZLib strategy, so that id stays at -1 and the saver probably falls back to the format's value for it.

On edge cases, the saver rejects an out-of-range override and keeps the format's value: filter 0..6, level 0..9, quality 1..100. Tests should save a JNG with a per-call quality and confirm the output differs from one saved at the global quality, and that the global value is left unchanged. They should also check that an out-of-range per-call value gives the same file as no override, and that an MNG save with a per-call compression level changes the output.